The media player tests take longer and read heavier than they need to. Several cases repeat what another already covers. Each one loads real audio and may wait up to the five-second limit for a song to end. One helper has a mode that skips waiting for the end, so some runs never confirm that the song finishes. I want a leaner suite that still pins down the same behaviours: position kept while loading, pause and resume, rewind, loading over a playing song, and unplayable files. It should also check in every case that the player reports the end.

Right now `Rig::reports` takes a `toEnd` flag. Only `pauseResumesAndRewindStartsOver` passes false, so that test never sees the song stop and its expected string ends in "playing". The state names are built with a nested ternary. The transitioning state is spelled out as `MediaPlayer::Transitioning` both there and in `loadWhilePlayingIsNoEnd`. I want one way of reading reports: always wait for stopped, then list everything from a given index, leaving out transitioning. A short `kLoading` alias next to the other state constants and a small index-to-name table make that read cleanly. The table relies on stopped, paused and playing being 1, 2 and 3. I still need to check that against the `MediaPlayer` enum, because a wrong guess would only show up as a mismatched string. The fallback to the number keeps anything unexpected visible.

The pause test and `positionSetWhileLoadingIsKept` each load the 3-second tone and wait on the engine, and together they cover one story. So I am merging them. The test pauses during loading, sets 1.0, checks the engine really reaches at least 900 ms and that the state is paused, then plays and expects to resume from at least 0.9. After that it checks the rewind to zero. Seeking to 2.6 at the end lets it finish quickly, so it can wait for the stop like every other test. It counts reports only from after the load, giving "playing paused playing stopped". That is also why the `toEnd` flag is no longer needed. The bound moves from 2.0 to 1.0 so that the play from there still has room before the 1.5 check and the rewind.

In `loadWhilePlayingIsNoEnd` the data columns carry a file name and a start offset. In practice these are just "same song or not": the same file always goes with 0.8 and the new file with 0. A single `same` flag says that directly and keeps the four rows. The "playingOn" branch stays. If loading the same song gives no report at all, only the final "stopped" should follow. Otherwise it is "playing stopped".

`unplayableFileEndsAtOnce` has five rows built from a file name and two flags. The combinations that matter are a garbage file in a fresh player, a missing file while a song plays, and a missing drive while a song plays. Fresh-player "missing" and fresh-player "unknown drive" test nothing that garbage-in-a-fresh-player and the after-song rows do not already cover. So I am cutting it to three rows named by what goes wrong, with `noDrive` and `afterSong` derived from the name. Only the garbage row copies `corrupt.mp3` into place.

The retry at the end of that test currently counts from a second marker. I will instead read from the marker taken before the unplayable load. That way one string pins both halves: the failure ends in "stopped", then retrying (play for the same path, a new URL when the drive is gone) gives "playing stopped". This is stricter than before, since it also fails if anything extra is reported between the failure and the retry. The check that the engine is left in `QMediaPlayer::StoppedState` stays.

Other tests are being slimmed in the same spirit. `FakePlayer` drops its `reported` list. I should confirm nothing still reads it. The tests here never touch it, because they collect states through the rig. Finally, every test should still end in a stop within `kEndMs`, so a hang shows up as a wrong string and not as a silent pass.